When a job has to wait because the output ledger is held elsewhere, every try reports the wait again as a user-facing error, so a single wait fills the report with the same complaint. Results adopted from an earlier unfinished try are also announced as "keeps its result" on every try, including tries that then fail and hand the photos back, so one photo can be reported kept several times. Users should hear about a lock wait once per wait, and hear that a photo kept an earlier result only once, when that result is actually counted.

In ReadResults, when AccessLedger() does not hold the ledger, the code calls ReportError with "waits:" and the failure text, offers the listed and adopted sources again, and returns -1. The next try does the same, so a long-held lock produces one error per try. The save step has a similar problem: when writing the ledger fails, the single ReportError covers both a real write error (with errno and strerror) and a lock that is still held. PlanBatch in the other file reports the same wait.

The "keeps its result" message has a different cause. It goes out while the adopted results are collected, before anything is saved. If the ledger save then fails, the sources are offered again and the next try adopts and announces them again. The retry test shows this: six such messages pile up before the retry even runs.

My plan is to move the lock-wait messages into Tracef at TRACE_ERROR, both on the early return and in the save branch. A genuine write error, meaning lockFailure is empty, stays a ReportError, and NoteLastingFailure stays on the path where error is not 0. I will build the text once and choose the channel from lockFailure. For adopted results, I will mark each Enhanced entry with an adopted flag. At adoption time I will only trace it verbose, and I will call ReportInfo in the counting loop, in the branch that increments counted and enhanced_. That way the message appears only for a result that really lands. I prefer this to deduplicating messages by text or path across tries, because it ties the report to the actual outcome and needs no state that outlives the job. The flag defaults to false, so fresh results from the result file are unaffected, and an adopted output that fails its own check earlier still sets failed and is never announced.

The retry test should drop the count of six taken before the retry. It should assert instead that after the retry, which succeeds once the stale ".new" ledger is removed, "keeps its result" appears exactly three times, once per photo. Ideally it should also check that a held lock across several tries does not produce one user-facing error per try.